Listing a container of disc images holds the full analysis of every distinct image it names, all at once, for as long as the list lives. A table naming a great many distinct images therefore makes memory grow with the whole of those analyses, and the listing pays for every analysis up front. We want memory to stay small and bounded. Per distinct image it should cost only what is needed to find the next image's start. Each record should still carry the same analysis, extraction plan, read error and entry number as today.

Today GetGcmList walks the table and, for each start it has not met before, calls HeadersInBadArea and AnalyseImage. The result goes into analysed_, a std::map from start to TImageAnalysis. Starts that fail go into unreadable_, which keeps the error code and the first entry number. RecordAt then looks the start up in one map or the other. NextImageAfter takes the lower of the two upper_bound results to find the next image for PlanExtraction. Repeats of one start are already cheap. Distinct starts are not: each keeps a whole analysis alive, plus the overhead of a map node.

The plan has three parts. First, the walk should only record distinct starts, each with its first entry number. That goes into a new TImageIndex, which dedupes through a small hash of recent starts. It batches additions, merges them sorted into a deque so it never needs twice its own size, and answers NextAfter. Second, analysis moves into RecordAt through AnalysedAt. Third, a fixed ring of kRecentAnalyses (64) slots keeps recent results, so a table naming one image many times in a row, or a few in turn, analyses each about once. I considered analysing lazily but keeping every result in a map. That just moves the same unbounded growth. A true LRU would add bookkeeping, and the access patterns I care about don't need it. The cost I accept is re-analysing an image whose slot has been evicted. That is extra work, but it is deterministic, so the record comes out the same.

Edge cases. A slot with start 0 means empty, which works because a zero entry ends the table, so no image starts at 0. On an EInOutError the slot's analysis is reset to a default TImageAnalysis, and start is written last. A non-I/O exception therefore leaves the slot empty instead of half-filled. Unreadable images now go through the same path. Their record is built from the empty analysis, with ReadErrorCode set and no extraction plan. NextAfter still counts unreadable starts when sizing a neighbour, because the index holds every start. RecordAt can no longer throw out_of_range for an unknown start. Because HeadersInBadArea now runs when a record is made, the damage map is read at that point. I should check how that interacts with callers that set it late or change it.

Beyond this header, I need to write the TImageIndex implementation (Add, Finish, Merge) and add it to the build. The header comments for TGcmList and GetGcmList also need updating so they say images are analysed when their records are made.

Tests should cover several things. A table repeating one start a very large number of times should leave the index with size 1. Records read after more than 64 distinct images, and then read again after eviction, should equal their first reading. Plans should size each image against the next higher start, including an unreadable one. Unreadable and bad-area images should report their codes and entry numbers. A table cut short should still give the entries before the cut.